An object whose trajectory name does not exist (for example tr="nowhere") currently writes one "trajectory not found" line to the log. Such an object should still stay put and draw where it is, but load silently, so unknown trajectory names no longer produce log output.

Today, loading a TrajectoryMoverCadrImage2 whose tr attribute names no known trajectory probably leaves the mover in place and writes "trajectory not found nowhere" to the log once. The test counts that exact line among harness::LogLines() and expects one. The wanted behaviour keeps the mover in place but drops the message. I could make the message rarer or move it to a quieter level. But the test reads every logged line, so the expectation has to be plain silence: the count goes to zero and the test is renamed UnknownPathStaysPutSilently.

In the loader, the call that emits the message needs to go. The fallback that keeps the mover still should stay exactly as it is. The rest of the test must keep pinning that down: after loading, Draw(1.0f) still places the 4 x 4 frame with its middle on the point. The count only matches the exact text "trajectory not found nowhere". Any other code or test that relies on that message still needs a look.